The 794 import windows (declarants and telematic support) show the file path in a bare editable text box. Users should get the same file selector control the rest of the application uses, still proposing the standard file in the work folder.

Right now each import window, such as frmImpDtes_794, has its own RutaPropuesta helper. It sets objSelFichero's default path to strRutaTrabajo plus a fixed name and passes the result to VentanaImportacion. The base class then builds a plain QLineEdit named "ctrSelFichero" and registers it as ctrSelFichero and objGeneral().ctlSelFichero. So the window never uses the real selector widget, and both windows duplicate the default-path logic. My plan is to drop the path argument from the constructor. The base class will instead offer a protected step that takes only the file name, sets the default in objSelFichero, and creates a ctrSelFichero_794 under the same object name. RutaFichero will then read from that control. I prefer this to passing a ready-made path, because the selector probably reads its default from objSelFichero when it is built, so the default has to be set first.

Each window calls the new step at the top of its constructor, and the cselfichero include moves into the base class. The dialog tests and the benchmark that find a QLineEdit by name have to look up the control's inner label "lblRuta" instead. I should check that this label exists and holds the proposed path. A test should confirm that a freshly shown declarants window proposes strRutaTrabajo + "/794_Declarantes.txt", and that a file chosen through the control gets imported.